Drivers under test increasingly treat processes as kernel objects. They call ObReferenceObject on a PEPROCESS, attach to another process with KeStackAttachProcess to tear down a user mapping, and receive read, write, flush, information or internal device control requests, not only device control. The host can't model any of this today. Processes are bare structures the object manager doesn't know, attaching isn't available, and a handle can't be duplicated into another process. Tests need these so they can check that cleanup runs in whichever process closes a file's last handle.

Today the host keeps the system process as a plain `_EPROCESS` global, and each `UserProcess` gets its own `_EPROCESS` through `std::make_shared`. Neither is registered as a kernel object, so a driver that calls ObReferenceObject on the result of PsGetCurrentProcess hands the object manager a pointer it has never seen. The thread's current process is only the thread-local `t_process`, which `ProcessScope` sets, and nothing lets a driver switch it. KeStackAttachProcess and KeUnstackDetachProcess are simply missing, and their types probably need `<ntifs.h>`.

I want every process to be a real object. A small `ProcessObject` deriving from `KernelObject("Process")` will embed the `_EPROCESS` and point its body at it, so lookups by PEPROCESS resolve. The system process becomes a lazily built, permanent one that is never destroyed, because threads acting for no user process may keep running until the host exits. User processes come from a factory that returns a `shared_ptr<_EPROCESS>` whose deleter dereferences the object instead of deleting the structure. A driver's extra reference then keeps the process alive past its `UserProcess`. I could special-case PEPROCESS inside the reference calls instead, but that would leave processes outside the object model that already carries references and verifier checks. To expose what drivers hold, `KernelReferences` reports the object's count minus the one the `UserProcess` itself owns.

Attaching saves the previous `t_process` in `ApcState->Process` after zeroing the state, and detaching restores it. The real routines require IRQL at most APC_LEVEL and a valid process. I'll report through the verifier under a new process-attach check when IRQL is too high, or when the process or state is null or isn't a known object. The real API also demands strict nesting. A thread-local stack of the `ApcState` pointers lets me reject a detach that isn't the latest attachment, report it, and leave the current process untouched.

For other major functions, a `SendFileRequest` builds the IRP on the file as device control does. It is from kernel mode for internal device control and user mode otherwise. When a length is given, a buffered system buffer filled with 0xCC goes with it, flagged to be freed with the IRP, and the length goes in the first parameter slot. If the buffer allocation fails, the IRP is freed and the call returns insufficient resources. The file stays referenced for the duration, as a real request holds it. For duplication, a file handle gets another handle on its file record, with the record's handle count raised so cleanup waits for the last one, and it is added to the target's handle table. Any other handle must belong to this process before its object is referenced. A handle from someone else's table yields null.

The header needs declarations for `SendFileRequest`, `DuplicateHandle` and `KernelReferences`, plus the new verifier check id. The sibling header also gains an atomic `IrpCancelled` reader, which I should keep in mind when looking at cancellation paths.

Tests should duplicate a handle into a second process and then close the original. They should confirm that no cleanup runs yet and that the duplicate still reaches the file, then that cleanup runs in the heir when its handle closes. Another should reference a process and see `KernelReferences` become 1. It should then nest two attachments, confirm PsGetCurrentProcess follows each, detach out of order and expect exactly one verifier report, and finally unmap a view while attached.